Recording an undo journal for a replace run is slow when many files are kept. Each kept content file is flushed to disk on its own before it is placed. The contents only need to be on disk before the journal entry that names them is written. One flush per run's batch would do, and it should still be crash-safe.

Today `TNewFile::Place` always syncs the temp file before renaming it into the folder. The journal's `TKeptFile::Finish` places every kept content under its hash this way, so a run that keeps hundreds of files pays one fsync each. The only ordering that matters is that those contents are durable before `TUndoJournal::Commit` writes the entry. So I want a header-level `FlushFileSystem(folder)` and a `flush` parameter on `Place` that defaults to true, which keeps the other callers unchanged. On POSIX the function opens the folder and calls `syncfs`. On Windows it does nothing, because that side still flushes each file and ignores the parameter.

`Commit` then calls `FlushFileSystem` on the run folder first and throws `EJournalError` if it fails. The EEXIST handling in `Finish` stays as it is. A test should check that an entry is never written when the flush fails, and that placing without a flush still gives EEXIST when `replace` is false.